Nothing checks, on a real screen at a high-dpi device-pixel ratio, that clicks land where they look. At fractional ratios such as 1.5, a click on the edge pixel of a cover could reach its neighbour, and a click on a lit dot of the drawing could fill the wrong drawing pixel. Unit tests cover the arithmetic, but not what Qt and the X server actually put on screen. I want an end-to-end check, at ratios 1.5 and 2, that exercises a cover's first and last screen pixel and single-pixel dots of the drawing as they appear.

The real-X test suite plays the game on Xvfb with a window manager, using real input events only. Everything so far runs at the ordinary scale. The finer tests of the drawing frame do check the mapping from a screen pixel to a drawing pixel, (v + 0.5) / s. But they work on widgets, not on what reaches the screen. When shrunk, they also assume every drawing pixel owns a screen pixel, which is not true, so that check has to stop early when the last screen pixel comes before the first. What is missing is proof that, at a device-pixel ratio of 1.5 or 2, the pixels a user sees belong to the control that receives the click.

I'll add a data-driven test with rows 1.5 and 2 on a larger server, 2048×1536, so the scaled window fits. The program is copied into a temporary folder of its own, alongside twelve GIFs. Each GIF is 320×466, black, with a white pixel every 4 starting at 1, which is why the suite now needs the GIF writer. The game has to start at the given scale, so the GiocoX helper probably needs a scale argument, and that still needs a look. I'll also wait for the start window to be back and drawn before pressing "Avvio". The existing whole-game test gets the same wait, so a press never races the redraw.

Rather than hard-code screen coordinates, I derive them from the rule Qt uses. A control spans round(x·r) to round((x+width)·r), where x is in the window's logical pixels. The menu bar's height comes from the game window's rect that premiAvvio returns: its height over the scale, minus B::AltezzaInterna. For the covers I take B2 (index 5, beside 4) at its first pixel, and C3 (index 10, beside 11) at its last. Before clicking, I read the screen to confirm the geometry. The corner pixel must show the cover's own ring, white at the top left and black at the bottom right. The pixel just outside must show the neighbour's opposite ring, and the centre must be yellow. After the click, the cover must change from yellow, and the neighbour must stay yellow.

The dots are harder. At 1.5 a one-pixel white dot is smeared over a patch of screen pixels with no single obvious centre. So I take the drawing's corner, the area left of the row letters and above the column numbers, and read it back. I find local maxima brighter than 60 within a 5×5 neighbourhood, breaking ties by reading order so that each patch yields exactly one representative. The corner should hold four dots across and five down, 20 in all, and asserting that count catches a wrong geometry early.

Pressing fills with black until a colour is chosen, so a pressed dot goes dark. I press every other dot. Where a patch has several equally brightest pixels, I rotate among them so that ties are exercised and not just the first pixel. The pressed pixel must fall below 40 within five seconds. Every later dot must stay above 60, which pins down that a click reaches exactly one drawing pixel.

Edge cases: the neighbourhood scans are clipped to the corner rect. The read area around a cover is widened by a cover's width each side so the neighbour is captured. Waits use qWaitFor with fresh screen grabs, so timing doesn't matter. Failure messages name the pixel that was pressed and the one that went dark.